A benchmark that opens a window has to keep the program's state, home, configuration and data folders inside its own work folder, so it never reads or writes the user's real ones. Today that setup lives inline in one benchmark's main. Any other benchmark that makes a window would need the same isolation, and it should come from one shared place instead of a copied block.

Right now one benchmark's main creates state/log, home, config and data under its work root. It then sets TOLVANE_HOME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into those folders before it prints work_folder. The logic is correct, but it sits inline, so a second benchmark that opens a window would have to copy those lines or drift from them. I'm moving the block into the shared bench header as an inline function taking the root string, next to TimeCommand. The existing main then calls it in the same spot, before the work_folder line.

Doing it with environment variables still matters. The window and engine probably resolve their folders from these variables, and setenv with overwrite set means any values the user already has are replaced. The folders are created first, so they exist when the variables point at them. The header probably needs filesystem, string and cstdlib includes, which still need a look. A test should check that after the call each variable points under root and each folder exists.